The group edits in DeviceEdits already refuse a user who lacks the Devices page's right. The device edits do not. AddDevice, AddDevices, ModifyDevice and DelDevice change the device store for anyone who reaches them, whether the request comes from a page, a tree, a drag or a dialog. A user without that right can therefore still add, change, move or delete devices through some other path. I want the device edits held to the same right as the group edits. A refused call should change nothing, announce nothing and return the usual failure. The interface documentation should state this.

Today DeviceEdits has a helper, MayEditGroups, that returns UserRights::MayOpenPage(kTabDevices). AddGroupOrg, DelGroupOrg and EditGroupOrg each call it first and return -1 when it fails. AddDevice, AddDevices, DelDevice and ModifyDevice have no such check. They go straight to CDataManager, and after that they notify the trees and post messages. That leaves the group edits as a gate for one half of the store while the device half stays open to any caller. A drag onto a tree, for example, probably reaches ModifyDevice without the page ever being opened.

I will put the check inside DeviceEdits itself, at the top of each device edit, before CDataManager is touched. Checking in each UI caller would be the other option, but the group edits already rely on DeviceEdits being the last gate, and callers are easy to miss. The helper name becomes wrong once devices use it, so I will rename it to MayEditDevices. The group edits will call it under the new name, and the comment will mention drags as well.

The failure value has to fit each function's return type. AddDevice and ModifyDevice return -1. AddDevices returns a vector of -1 the same size as its input, so callers that index results by position still line up. DelDevice returns void, so it simply returns without logging the device out, closing windows or posting anything. The comments on DeviceEdits and IMainFrame should describe one rule for every edit rather than only for the group edits. The rule is that each refuses (-1, or for DelDevice nothing done) and changes nothing. An existing test drives the LAN search through these edits. That user now needs the right, so its context gets nUserRight set to 0xFFFF. Other tests that add devices without a logged-in user holding the right may also need a look.

The test should extend the existing group-rights case, where a real user without the right is logged in. AddDevice and AddDevices with a fresh device should return -1 and {-1}. ModifyDevice should return -1 for a stored device given a new name and nOrgID 0. DelDevice on that device should leave it in the store. A spy on sig_DeviceAdded, sig_DeviceChanged and sig_DeviceRemoving should record nothing, and data.xml should save out unchanged.